Some FTMS treadmills accept control-point writes only while the control point's indications are switched on. Until then they refuse the write with ATT error 0xFD. Today a procedure can be written before the connection set-up has turned those indications on. On such a treadmill a Stop then fails outright, which is the one command that must not be lost. Commands should instead wait for the set-up to settle the indications, for no longer than their answer limit. A Stop that is refused for a cause the app can fix should be fixed and sent again, so stopping the belt stays dependable.

Right now `ControlPoint::run` writes Request Control and then the message as soon as the procedure's turn comes. `enabled_` only says whether to wait for an answer afterwards. `answers_enabled` just sets that flag. Nothing makes a procedure wait for the set-up to subscribe to the indications. A procedure that runs early on a standard-keeping treadmill meets ATT error 0xFD. Because `run` just returns "WRITE_COMMAND_FAILED" or "CONTROL_POINT_REJECTED" on such a refusal, a Stop in that window is simply lost. Control Not Permitted (result 0x05) causes the same loss, since the treadmill dropped control we thought we had.

I want the set-up's outcome to count as an event, not a flag. I'll add a one-slot channel, `settled_`, guarded by `mutex_`. Both a new `answers_unavailable` and `answers_enabled` close it through one `settle` helper that also sets `enabled_`. `answers_ended` closes it too, so a lost link never leaves anyone waiting. A procedure waits on it with `core::with_timeout`, bounded by its own answer limit, and if time runs out it logs and writes anyway. I'd rather not poll `enabled_`: a closed channel wakes every waiter at once and stays closed for later procedures. Not waiting at all and just retrying on every failure is also worse, because it does nothing for non-Stop commands during set-up.

The repair applies only to Stop, and only once per cause, so nothing can loop. On 0xFD I call the caller's `AnswersOn::turn_on`, then Request Control, then the Stop again. On 0x05 I send Request Control and the Stop again. `answers_on` may be null, in which case the 0xFD repair is skipped. BlueZ reports the ATT code only in its error text. So the check lowercases the text and looks for "att error: 0xfd", which is crude but the only signal available. On the connection side, subscribing has to move into something callable, probably `turn_control_point_answers_on`. It reports `answers_unavailable` when it fails, and the write path wraps it for each held connection.

Tests should cover four cases. A run started before settling waits until `answers_enabled`, and goes ahead after its limit if settling never comes. `answers_unavailable` and `answers_ended` both release any waiter. A Stop refused with 0xFD triggers `turn_on` and exactly one retry, and a second refusal is returned as an error. A Stop answered 0x05 gets one Request Control plus a resend, while a non-Stop command answered 0x05 still fails with "CONTROL_POINT_REJECTED".